The order lists (channel lists and frequency lists) can only be read, written or extended through a file dialog, and every problem ends up as a message box text. The command line tool therefore has to fake dialog choices and guess from message wording whether a failure was a bad input or a refused write, which breaks whenever a text changes. I want channel lists and frequency lists to be readable and writable straight from a path, and frequencies addable, with each failure saying what kind it is. The program's dialogs and messages must look exactly as they do today.

Right now `SaveChannelList`, `LoadChannelList`, `LoadFrequencyList` and `SaveFrequencyList` each run the file dialog, do the file work and report through `Prompter` in one go, and `AddFrequency` reports through `Prompter` as well. `SaveChannelList` checks for a missing plan with `showMessage` and reports a failed `GridTextFile::save` with `warning(cannotCreate(path))`. `LoadChannelList` checks the "Version"/"01" header, looks up the plan via `TKE::FindChannelPlan` and then parses the settings rows, showing a message at whichever step fails. The frequency functions work the same way. Because of this, the CLI sets `filesToChoose` on its prompter and sorts exit codes with `isWriteRefusal`, which matches German message fragments. That coupling is the real problem.

I'll split each operation into a dialog-free core that takes a path and returns `Status` or `Outcome` with a `Failure` carrying a kind and the unchanged text. The existing dialog functions become thin wrappers: run the dialog, call the core, show the failure text. The other obvious route is to keep routing everything through a scripted prompter and improve the message matching, or teach the prompter about kinds. Both keep the CLI tied to the UI. A plain core function is easier to test and lets the CLI map `Failure::Kind` to its exit codes directly.

The wrappers have to keep today's behaviour. In `SaveChannelList` a `NotWritable` failure must still be a `warning` and the missing plan a `showMessage`. So I branch on the kind, and `writeChannelList` checks for an empty `planPath` before it builds or writes anything. The table filling moves into a local helper that sets the column and row counts itself, so the core can start from a `TextGrid(2, 1)`.

For reading a channel list, `readChannelList` only handles the file. A nonexistent path becomes `Missing` and a bad header becomes `Malformed`, both with the same "keine Kanaleinteilung" text as before. It stores row 1 raw as `planPath`. A settings row that is no number no longer pops up a message. Instead it records `settingsFailure` and leaves the later fields unset. `LoadChannelList` keeps the plan lookup, still by `fileNamePart` only. It shows `settingsFailure` only after the plan was found, so the user sees the same messages in the same order as before even though parsing now happens earlier.

`addFrequency` returns `Refused` for an off-raster value or a duplicate, and `AddFrequency` wraps it. `readFrequencyList` passes on the kind from `GridTextFile::readText` and calls an over-long file (more than `kMaxRows` rows) `Malformed`. Both cases keep `notLoadedMessage`. `writeFrequencyList` still writes Win1252 lines ending in CRLF through `SafeFile::write`. Elsewhere, `LoadedChannelList` now holds the file data under `list`. The order page's code that reads `unitIndex`, `items` and so on probably needs updating to go through it, and the CLI should switch to the new core functions and drop the message matching.

Tests should cover these cases:
- `writeChannelList` with an empty plan path returns `Refused` and creates no file.
- An unwritable target returns `NotWritable`.
- A written list reads back with the same plan path, settings, items and checks.
- A missing file returns `Missing`, and a file without the version header returns `Malformed`.
- A corrupted settings row still succeeds, with `settingsFailure` set and the later fields empty.
- `addFrequency` refuses off-raster values and duplicates and leaves the list untouched.
- `readFrequencyList` rejects a file over `kMaxRows` lines.
- `writeFrequencyList` writes CRLF lines.